The names the tool leaves beside an image, the "_original" backup and the "_exiftool_tmp" temporary, are spelled out separately in several places. The write workflow keeps its own copies, and the original-restoring code has a second "_original" and a bare "_exiftool_tmp" literal. If the spellings ever drift apart, leftovers go unrecognized. Each name should be defined once and shared by all the code that checks for these files.

Right now this file keeps two file-local constants, kToolTemporary and kOriginal. LeftoverText uses them to report an image that is missing while its "_original" still sits there, and to report a stray temporary file. WriteObstacle uses the temporary one to refuse a write next to a leftover. The code that restores or deletes originals does the same checks with its own kSuffix, and it builds the temporary name from a literal string. So each of the two suffixes lives in two places, and one of them is the bare string "_exiftool_tmp". Nothing ties these together. A typo or a later edit in one place would make a check quietly miss the file that another part of the code creates or expects.

My plan is to move both suffixes to the shared header next to TOriginalAction and TOriginalResult. I'll make them inline constexpr string_views called kOriginalSuffix and kToolTemporarySuffix, with a comment saying what each file is. Then I delete the local copies here and in the restore code. Keeping a local alias in each file would leave the same duplication we have now, so every caller uses the shared names directly. The header is already included by both users. This is a pure rename, so the messages and conditions stay the same. The longer WriteObstacle condition needs rewrapping. A test should check that a stray image-name-plus-"_exiftool_tmp" file blocks a write. It should also check that the restore code finds the same leftover, and that it strips the "_original" suffix correctly to get the image name.